The server is started with a tree that describes the simulated chip: its physics and which instrument channel reaches which element. That tree only seeds the configuration tree, which tasks then edit, so clients cannot recover the chip's actual truth. They also cannot tell when it has changed. Clients should be able to fetch the chip the server was started with, kept separate from the configuration tree. Each task begin should also report an identifier that changes whenever the chip does, or None when there is no chip.

Today `ServerCore` takes a `base::Dict tree`, moves it into `state_.tree`, and opens the store from that state. Nothing keeps the original. Once `create`, `write` or `clear` change the tree, or a state file replaces the seed, the truth the simulated instruments measure is gone from anything a client can read. `task_begin` returns only tid, tree and instruments, so a client cannot see which chip it is running against. I want to keep the chip as its own immutable value, a `shared_ptr<const Value>`, plus a short id. A new `chip` request returns the value, or None. `task_begin` gains a "chip" field holding the id, or None. The constructor installs the chip from the seed tree only when the tree is non-empty, since an empty tree means the server has no chip. That check must run before the tree is moved into state.

For the id I use a 64-bit FNV-1a hash of the wire-encoded chip, printed as 16 hex digits. This is cheap and stable, and it changes with the content, which is all a client needs to detect a different chip. Sending the whole chip in every task_begin would be wasteful. The owner also needs to swap the chip without touching the configuration tree. For that I add a public `set_chip`, which takes `mu_` and delegates to a lock-free `install_chip` that the constructor also uses. No request maps to `set_chip`. Tests should check four things. A server built with an empty tree answers None to both `chip` and the task_begin "chip" field. The chip survives edits to the tree. The id is the same for equal chips. `set_chip` changes both the returned chip and the id while leaving the tree alone.